When a window asks a modal question in the middle of a command, a screen reader can still press that window's other buttons behind the question. This starts a second command while the first is still waiting, for example 戻る leaving the card editor during its save prompt. While a command is running, the window's other commands should do nothing.

Today each window wires its buttons and actions straight to handlers with connect(), and the close box calls unloadForm() directly. A modal question runs a nested event loop. Modality stops mouse and keyboard input, but an accessibility pressAction still reaches the button behind the question. So a handler like saveAndReturn() or unloadForm() can re-enter while another command is waiting for an answer.

I'll fix this once in the FormWindow base rather than in every handler. A templated onCommand() helper wraps the connection. A runCommand() method guards it with an m_commandRunning flag. That flag is set through QScopedValueRollback, so it resets even on an early return. The close event goes through the same guard. This relies on windows being deleted only later from the event loop, so `this` outlives the command.

Every window's command hookups need converting: the main window, card editor, print, font, sender, reorder, print position and about windows. That includes the editingFinished handlers that can ask questions. Plain edits and toggles stay on connect(). In the test, I'll press 戻る through QAccessible while the editor's save question is open. Then I'll check that only one question appeared and the book is unchanged.